On non-Windows systems, a job can mix a header, font size or custom color given as UTF-8 beyond ASCII with another given in non-UTF-8 bytes. The document then ends up in no single encoding, and the next job cannot read it back. Such jobs should be refused up front.

Today the non-Windows TextFitsNonUtf8Document treats each text alone. Plain ASCII passes, and so does anything that is not valid UTF-8. TextsFitDocument returns early when job.state.utf8 is set, and otherwise checks texts one by one. Nothing compares the texts with each other. One text can be UTF-8 and another can be raw code-page bytes, and both land in the same document. I want a check across all the texts that are used. It skips pure-ASCII texts and fails only when some text is UTF-8 beyond ASCII and another is not UTF-8. I am pulling the ASCII scan out into a helper so both functions use it. The scan also now returns at the first high byte instead of finishing the loop.

On Windows the new function just returns true, which keeps behavior there as it is. The caller has to run the check before the utf8 early return, because a UTF-8 document is harmed by mixing too. It should include customColor only when a custom color choice is in effect, and fail with the new result kTextsInTwoEncodings. Tests should cover these cases: all ASCII; ASCII plus UTF-8; ASCII plus raw bytes; UTF-8 plus raw bytes, which is refused; and an unused custom color holding the odd encoding, which is ignored.